Several property pages each keep their own copy of the same object-list handling: the associations and contacts lists, and probably the load-balancing and fault-tolerance lists too. Each page repeats the same code for the list box, its Delete button, row ownership, the modified mark and the edit right, and the copies have started to differ in small ways. Each page should keep exactly its current behaviour, with this list handling written once and shared by all of them.

Right now each page subclasses its list box in OnInitDialog, loads rows with LoadRefRows and clears m_bModified. OnAdd calls BrowseObjects with a literal class list and then AddRefRows. OnDelete calls RemoveSelectedRefItems and disables Delete. OnSelChange enables Delete when something is selected, if m_bCanEdit is set. OnDestroy frees the rows. Save checks that the modified mark is set and that the list window still exists. Contacts and associations do this with only small differences in form, such as early returns versus nested ifs.

I'll put this into one class that owns the list box, the rows, the Delete button id, the class filter, the modified mark and the can-edit flag. Each page holds one instance per list and forwards its handlers to it. A helper base page would also work, but the load-balancing and fault-tolerance pages probably need more than one list, so a member object per list fits better. The class list has to be stored so that Add can browse later. An initializer_list can't safely outlive the constructor call, so I'll copy it into a std::vector<LPCSTR> and change BrowseObjects to take const std::vector<LPCSTR>&. Any other callers that pass a brace list should still compile through the vector constructor, but I still need to check them.

For edge cases: Attach frees any old rows before binding the new window, in case the page is opened again. The destructor also frees the rows if OnDestroy never ran. I'll delete copy construction and assignment so the rows can't be freed twice. Delete must still disable the button, and SelChange must not enable it when the person may not edit. Tests should check that Add or Delete sets the modified mark only when the list actually changes, and that Save does nothing once the window is gone.